The fuzz harness sources do not match the project's formatting style. Several lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce, so running the formatter over these files rewrites them. I want the harnesses to be exactly what the formatter outputs, with no change in behaviour. That way later edits to the fuzzers show only real changes and are not mixed with layout churn.

In this file two spots are off. In ReadKey, the condition that marks a bare "0x" prefix as not comparable packs its first three tests onto one line that runs past the limit. In LLVMFuzzerTestOneInput, the QEL_FUZZ_CHECK around OnlyChanged aligns every argument under the opening parenthesis, which pushes the two Range entries onto separate deeply indented lines. The fix is to let the formatter choose the breaks. The condition then splits after the `'0' &&` term. The OnlyChanged arguments move to a continuation indent, and both ranges fit on one line. The same pass touches the sibling harnesses and the shared header. There, short case labels move onto their own lines, the backslashes in the QEL_FUZZ_CHECK macro are realigned, and a lambda and a name table are reflowed.

I am running the formatter rather than hand-editing so that a second run is a no-op. I am deliberately leaving the logic alone. The ReadKey test pairs `number.size() >= q + 2` with `number.size() == q + 2`, which is redundant, but cleaning that up belongs in a separate, reviewable change, not in a layout pass. The check for this work is that every fuzzer still builds, its existing corpus runs the same way, and a second formatter run reports nothing.